Queries that end in FOR XML RAW, AUTO or PATH are rejected today. The parser treats any trailing FOR (other than a cursor's FOR UPDATE / READ ONLY) as an unsupported SELECT clause. Applications built on T-SQL commonly use FOR XML to return rows as one XML text, so these queries should parse and run. That covers the usual row-name, TYPE, ELEMENTS and ROOT options, and xml value() calls on the result.

Right now the parser reads ORDER BY, returns early for a cursor's FOR clause, then reads OPTION. After that, any remaining FOR or COMPUTE becomes an UnsupportedConstruct, so FOR XML never reaches the binder. The syntax tree also has no place to record the clause. I'll give Select an optional ForXml struct that holds the mode (Raw, Auto, Path), an optional rowName, the type and elements flags, and an optional root name. RAW and PATH take a ('row') name and AUTO does not. A bare ROOT means "root". ELEMENTS XSINIL and any other mode or option should still fail with a precise UnsupportedConstruct message instead of being quietly ignored. The cursor check has to stay ahead of the FOR XML check, and FOR XML has to be consumed before OPTION.

Callers often apply .value('.', …) or .value('(./text())[1]', …) to a variable or a subquery that yields XML. I'll give these two internal function names, XML.VALUE and XML.TEXT, as constants in the header. A dotted name like that can't be written in T-SQL, so it can't clash with a user function. The binder needs a BindForXml step when select.forXml is set, and execution has to produce the text, which probably means more code beyond the header. Tests should cover each mode with and without a row name, ROOT with and without a name, TYPE, ELEMENTS and ELEMENTS ABSENT, rejection of XSINIL, and the cursor FOR UPDATE path still working.